Today the FUSE mount sends every write to the extension while close() runs. A slow or unreachable service stalls the application, and a refused upload surfaces as a close() error after the user thinks the file is saved. Fetched contents are thrown away after the last close, so each reopen downloads again. The mount should keep written bytes locally, return from close() promptly and hand changes over in the background. It should retry when the service is temporarily unavailable, keep refused contents somewhere the user can find them, and survive crashes and leftovers from earlier runs.

Right now the host is configured with a single `stagingDirectory`. A fetched copy lives in the domain's downloads folder only while some descriptor is open, and it is deleted after the last close, so the existing test expects a second fetch with no remote change at all. Writes are synchronous. Closing a new file calls create. An empty new file is created with empty contents. An extension error such as Cocoa 3328 on create, or a POSIX ENOSPC on modify, comes back to the writer as the errno of close. A rename onto an existing file deletes the target item, "report", and moves the source over it.

The root cause is that the mount treats the extension as the store of record for every byte it writes. Any latency or transient failure in the service therefore becomes latency or failure in the user's save. Nothing persists between closes, so there is nothing to retry from and nothing to recover after a crash. I want the mount to own local contents and hand changes over as a journaled background process. A store would hold both fetched versions and pending writes, a journal would record each change before close returns, and a recovery folder would take anything the service refuses for good. I could keep the synchronous path and just add retries inside close, but that still blocks the writer and still loses data if the process dies mid-retry.

This reshapes the fixture. `mount()` should set `cacheDirectory`, `recoveryDirectory`, a `writeBackDelay` of 0ms so tests do not wait on the settle window, and a `retryDelay` of 10ms. Tests that inspect calls on the fake now have to wait until the host has drained its pending changes. I'll add a `SETTLE()` macro around `host_->waitForPendingChanges(20s)` and put it after every write whose effect on the extension is asserted. `MountCreatesAMissingMountPoint` switches to `cacheDirectory` as well.

Several expectations change meaning. A fetched file moves out of the downloads folder into the store, and it is reused until the remote version changes: the fetch count should stay at 1 across reopens and reach 2 only after `changeRemotely` and a working-set signal. An empty new file stays local and is not created until it has contents, because the service holds no empty files. A rename onto an existing file becomes a modify of "report" carrying the source's contents, plus a delete of "notes", so report's identity survives at version 2. The two close-time error cases leave the parameterized suite. The Cocoa 3328 case becomes a test that close succeeds and the bytes land in the recovery folder under a name containing "new.txt". A transient -1004 on modify becomes a test that the modify is retried, giving two calls and version 2, while reads keep serving the local contents.

Some edges need their own tests. The tests run as root, so the kernel's permission checks pass everything. The host must itself check the item's rights on create, mkdir, open for writing, truncate and rename into Locked, and nothing may reach the extension. With `fake_->hang("modify")`, stat, listing and read must still answer from local contents, and a second save during the hung upload must stay separate, leaving one pending change. At mount, stale "halvisk-" files in downloads and unjournaled files under cache/pending should be removed, while unrelated files such as provider.lock are kept.

Two lifecycle cases matter too. A mount left dead by a crash, which I can simulate through the fusectl abort file and which then answers ENOTCONN, should be detached so the next provider can mount on the same point. The test skips when fusectl is unavailable, and it needs `minor()` from sys/sysmacros.h to find the connection's abort file from the mount's device number. Unmount should not make libfuse print "failed to unmount" on stderr, and the mount point should end up empty.